Starting Velmo a second time in the same desktop session brings up a second pet, with its own window and tray icon. Only one instance should run per user session. A second start should quit quietly with a message and exit code 0. If the check itself cannot be made, Velmo should warn and start anyway.

The shared `Builder` interface is gaining a pure virtual `claim_session(const Context&)` that returns `Result<bool>`. `run_main` will call it after the build and before `run`, so `GtkBuilder` has to implement it or it stops compiling. Today `GtkBuilder` only registers handlers and, in `run`, moves the context into a `GtkShell`. The claim has to happen before that move, because `run` consumes the context. That is why it is a separate virtual method and not something hidden inside `run`. A second instance then leaves before any window or tray is created.

I hand the work to `gtk::claim_session` in a session header. I key it on `context.config.identifier` and on the package name. For the name I reuse `package_name_of`, which is being split out of `shell_context_from`, so the "velmo" fallback for an empty package name stays in one place. The lock lives for the life of the process. The run_main tests pin down the ordering, the already-running message, exit code 0, and that an undecidable claim still runs and warns. The GTK session code itself still needs its own check.